The drag tests that run across two X connections each carry their own copy of the same setup. They switch both displays to the dynamic drag protocol, build a sink shell with a registered drop site, count drag messages at the site, note when the receiver's drag context goes away, and repeat the "move the pointer and wait until the handlers have seen it" step. The copies are starting to drift apart. The harness should offer this once, so each drag test states only what is particular to it, such as its target and what it does on drop.

Today the DragAcrossDisplays fixture does everything itself in SetUp. It asserts that a second display exists and sets XmNdragInitiatorProtocolStyle and XmNdragReceiverProtocolStyle to XmDRAG_DYNAMIC on both displays. It then creates a sink shell on the second display with a drawing area, and registers that area as a drop site importing "Lwidget", with siteMessage as the drag proc and drop as the drop proc. The static drop callback hooks receiverEnded onto the drag context's destroy callback and starts DragTransfer::transfer through the static current pointer. dragOnce builds two local lambdas. "at" moves the pointer and waits for inputIs. "inSink" records siteMessages and waits for it to grow. The tree drag fixture has its own moveTo and the same protocol-style loop, so the duplication is real.

I plan to move the shared parts into XFixture. dragAcrossConnections returns the second display and, when there is one, sets the dynamic protocol on both connections, so SetUp becomes a single ASSERT_NE. pointerStep replaces both "at" and the tree fixture's moveTo. createDropSite takes the display, the target name, an x position and a std::function for the drop. It builds the shell and site and registers them. It realizes the shell, syncs that display and processes pending events, which is the same sequence the fixture runs now. intoDropSite replaces "inSink". siteMessages and receiverDone become fixture state that createDropSite resets, so they come out of this class along with siteMessage, receiverEnded and drop.

I choose a callback for the drop over a fixed transfer in the harness because each test does something different on drop. Here the callback captures this and calls DragTransfer::transfer with "Lwidget", receive and this, so the transfer no longer passes through the static current. I keep current = this in SetUp for now, because other static callbacks in the class probably still read it; that needs a look before I remove it. The site carries the fixture pointer in XmNuserData, so the static dropSiteDrag and dropSiteDrop can find their fixture. dropSiteDrop presumably also attaches the destroy callback that sets receiverDone and then calls onDrop. I need to confirm that, since dragOnce's last step still waits on finished && receiverDone.

One edge case is that the fixture stores a single onDrop and a single pair of counters. That means one drop site per fixture at a time, and creating a second site would overwrite the first one's state. That is fine for these tests, but it is a limit to keep in mind. Another is teardown. I no longer keep sinkShell, so TearDown destroys XtParent(sink), which is the shell createDropSite made. The member list loses sinkShell, siteMessages and receiverDone. Order in SetUp changes slightly: the source shell is realized before the sink is created, and the sink's creation then processes pending events for both.

Other code has to move with this. The tree drag fixture switches to dragAcrossConnections and pointerStep and drops its moveTo. The XFixture header must declare the new helpers, onDrop, siteMessages and receiverDone. The implementation needs the drawing-area include and the includes for memory and string.

No new test is needed. The existing drag-across-displays cases must still play the whole gesture and complete. The step into the site must still wait for a fresh drag message, and the final step must still wait for both the source's finish and the receiver's context ending. Together these confirm that the moved callbacks are wired to the right fixture.